The clone page only offers destination disks at least as large as the source, measured in bytes. A smaller disk that could hold every partition of the source is never offered, even though the source's unused tail does not need copying. Such a disk should be offered. When a smaller disk cannot take the clone, the user should be told which partitions do not fit, and why.

Today isEligibleCloneDestination takes only the two DiskRecords. It rejects the source itself, then compares the destination's size with the source's sectors in bytes. It returns a bare bool, so the page cannot explain a rejection. I want a companion, cloneDestinationProblem, that returns the reason as text and is empty when the disk qualifies. The bool version then becomes "no problem". Both functions, and eligibleCloneDestinations, take an optional PartitionFit for the source's table. It defaults to empty, so callers without a table keep the plain size rule. I also need partitionFitOf to read a listed disk's table from its device, for the page's destination list.

The edge cases sit in the fit rule. A GPT needs room for its backup after the last partition, so a disk exactly as large as its partitions must still fail. An MBR extended container that runs to the disk's end counts as a partition, and its end must fit. The test should check that each partition failure reason names the partition, that one gives byte and MiB figures, and that each reason agrees with the bool.